Two gaps in how results files and the Corbeille are looked after. When a pupil's results file ends with a last line that has no CR LF (after a crash, a cut-short copy or hand editing), appending a record has to end that line first. If the disk has room for that line end but not for the record, the file must come back exactly as it was, with no stray line end left behind. Separately, the startup cleanup of stale temporaries does not reach the half-written copies that a killed program leaves inside the Corbeille's dated folders, so they pile up there.

The append path is changing so that a results file whose last line has no line end gets a CR LF before the new record. The companion record tests cover the bare CR, bare LF, torn-record and empty-file cases. The risk is in failure. If I write the missing line end in one step and the record in another, a size limit that fits the two bytes but not the record leaves the file changed: it gains a CR LF and loses nothing else, yet it is no longer what it was. The existing failedAppendLeavesTheFileAsItWas test already demands a byte-identical file when an append fails, so the line end and the record have to succeed or fail together. Either they go out as one write, or the file is cut back to its old size on failure. Writing them apart is the tempting shortcut, and it is exactly what the new case has to catch.

For the test I write Paul.txt as record "4" without its last two bytes. I set FileSizeLimit to that record's full size plus 10, which leaves room for the line end but not for record "5". Then I check that append reports Failed and that the bytes afterwards equal the chopped record. The pending-results replay also has to look for the record after the line end it added, which the shared-folder test covers.

removeStaleTemporaries today counts 6 removals in staleTemporariesGoAndNothingElse and only considers names in the work folder itself. Copies kept in the Corbeille before a change probably use the same ".clignomot-" temporary naming, so a kill mid-copy strands them under folders such as "Corbeille/<date>/" and deeper, for example Essais/Images. The scan has to descend into the Corbeille but keep the same age rule: the recent ".clignomot-Ff33ff" stays, and a real file such as Anne.txt inside the dated folder is never touched. The expected count becomes 8, and the remaining-files snapshot must list the surviving Corbeille entries by their relative paths.